The editor's Open and Save dialogs offer only question bases (*.dat). Users who keep their questions as spreadsheet tables (.csv) or JSON have to go through the command-line tool to convert them first. Both dialogs should also offer CSV and JSON, with the base file type still proposed first.

Today TF::BuildControls creates OpenDialog and SaveDialog with one description and one pattern, "*.dat". The QFileDialog therefore filters out every table file. StandardFileDialog now takes a list of full filter strings and passes them to setNameFilters, and the first filter in that list is the one proposed. I build a shared list of two table filters, CSV and JSON. I put the base filter in front of it for each dialog, so .dat stays the default and both dialogs list the same table types. The save description keeps its existing "Questons" spelling. The filter the user picks is not what decides the format. The load and save paths look at the file's extension, ignoring case, so a .csv name chosen under the base filter is still read as a table.

Tests should confirm that Filters() lists the base filter first for both dialogs. They should also check that opening or saving a .csv or .json path goes through the table code. That includes a report of the findings when a table makes no base, and no file written when CSV cannot carry some of the texts.